Right-clicking the bar does nothing. It should open a menu that fits the row under the pointer. On a shortcut it offers edit, remove, separators and the shell's own item menu. On a separator it offers removal. Elsewhere it adds a separator. It always offers options, save, reload, About and close.

Today OnContextMenu is an empty stub. The bar keeps the message from the list box and drops it, so there is no way to edit or remove rows from the bar itself. I plan to put the whole menu in its own source file, the same way the mouse handlers live in BarMouse.cpp. The class header then needs private members. BuildContextMenu fills the menu for the row at a client point. AddShellItemMenu merges in the shell's IContextMenu entries for a shortcut. InvokeShellCommand runs a shell entry at a screen point. RunMenuCommand dispatches our own ids. EndShellContextMenu tears down the shell menu state. The declarations take a std::wstring, so the header includes <string>.

The shell menu's submenus need WM_INITMENUPOPUP, WM_MENUCHAR and ODT_MENU draw and measure messages. So while tracking, I subclass the window and forward those to IContextMenu3, or to IContextMenu2 as a fallback. I don't route them through OnDrawItem, because that path is for our own rows only. EndShellContextMenu has to be noexcept, since it runs on cleanup paths. Tests should check three things. Each row kind gets the right upper part. Shell ids stay inside their reserved range. The subclass is removed after the menu closes.